Making many bonds at once with a default bond currently goes one bond at a time, and each bond looks up the identity prototype on its own. For large batches that repeated lookup is wasted work. A batch should look the prototype up once and hand each bond its own copy. Two atom lists of different lengths should be refused clearly. A failure part-way through should leave no half-made bonds behind. Each bond should still be drawn like the prototype.

Today `Default_bond` has one way to make a bond from atoms: `create`. It builds a bond through the three-argument constructor, which calls `new_identity()` for every bond, and then copies the drawing with `draw_like`. The batch entry point is probably a base `Bond::create_all`, since the header marks the new one `override`. That base version probably just loops over `create`, so the prototype lookup repeats per bond. I add a constructor that takes a ready `ID*` and refuses null. The existing three-argument constructor delegates to it with `new_identity().release()`, so its behaviour stays the same. I could have given `create` an optional identity instead, but a separate constructor keeps the checks for self-bonds and double bonds in one place.

The override first checks that the two lists have equal length. It then takes one `Own<ID>` from `new_identity()`, so a missing prototype fails before any bond exists. Each bond gets `identity().clone()`. I hold the new bonds in `unique_ptr`s until all succeed. If a later pair is refused, the earlier bonds are destroyed, and their destructors presumably unregister them from their atoms. A clone passed to a constructor that then throws should be released by the already-built `identity_` member; that still needs a look.

Empty lists still need a prototype, which I accept. Tests should pin down:
- a length-mismatch failure;
- that a refused pair mid-batch leaves the earlier atoms unbound;
- that every bond has its own identity;
- that every bond is drawn like the prototype.